When the app quits while the library is checking which offline folders still have stored copies, that check can keep reading a large catalog to the end before it lets go. Quitting then waits on it. The check should give up promptly once a quit starts.

Right now `foldersWithCopies` takes the mutex and calls `ensureLoaded()` with no way to stop it. `LibraryStore::checkCachedCopies` checks `closing` only before it enters `catalog->run`. If the quit flag turns true after that, a first read of a large catalog runs to completion while it holds the cache mutex. Other callers, and the quit sequence itself, then queue behind it. `ensureLoaded` probably already takes a stop flag, so I'll give `foldersWithCopies` an optional `const std::atomic<bool> *stop`, defaulting to null so other callers are untouched, and pass it through. The return stays `std::nullopt` both when the catalog is unreadable and when the read was stopped, so the existing handler needs no new case.

`LibraryStore` passes `closing.get()`. The quit test `TheQuitTellsEveryWriterToStopBeforeItWaitsForAny` removes the card folder, so with this change the copies check, not only the All Media listing, may be the one holding the catalog. Its comment and its plan hook need updating: the hook should block on the catalog through something like `slow.usage()`, not `isPending`. The test should pin down that quitting doesn't wait for the full slow read.